The two bed-change loops (F 37 = 1 and F 37 = 2) each turn the bed load down the bed slope with their own copy of the rule. The copies can disagree. Both loops should use one shared down-slope turn, so that a given bed and flow give the same bed-load direction whichever loop runs.

Today `bedload_direction` in the loop file rotates the bed-cell velocity by atan(0.6 sin(b) / g). It uses its own `shear_weight`, which switches on `bedloadvectors`: a 0.03 Shields floor for 1, sqrt(0.06 + 0.4 θ²) for 2, otherwise sqrt(max(θ, 0)). It also has its own guard constant. Meanwhile `turn_down_slope` in the bed-direction file builds the same turn as u + σTv, rescaled to the original speed, with `mobility` as g. The geometry is equivalent: tan of the angle is T, and the speed is kept. But g and the guards live in two places, and I still need to check whether `mobility`'s branches match `shear_weight` for every F 78. Patching one copy to match the other would only keep the duplication.

So I'll pull `turn_down_slope` out of the anonymous namespace as `turn_bedload_down_slope(n, i, j)` and declare it in the header. `bedloaddirections` and `bedload_direction` both call it, and the loop file drops four of its private constants and `shear_weight`. One thing to confirm is that `BED_CELL` is k = 2, because the shared function reads `xvel`/`yvel` at index 2. The edge cases are a level bed (sine 0, so no turn), zero shear on a slope (a quarter turn across the flow), and zero speed (`SPEED_GUARD` gives zero). A test should check that both loops write identical k = 1 velocities for each F 78 setting, and that the speed is kept.